The import controller still builds its Ctrl+I action by hand: it creates the QAction, sets the object name, sets the shortcut, adds it to the window and connects it. Export, find and help now register their window shortcuts through one shared helper. Import should do the same. Then every shortcut is declared in one consistent way, and the label, tooltip and behaviour stay as they are.

Today the ImportController constructor makes `action_` with the text "Импорт…" and the object name "ActImport". It gives it the shortcut Ctrl+I, calls `window.addAction` itself and connects `triggered` to `import`. ExportController and FindBar already go through `addShortcut(window, name, {keys}, receiver, slot)` from app/shortcuts.h. I will call that helper here as well, with the same name, key and slot. The helper returns the action, so I still set the text and the tooltip on `action_` afterwards. Other code probably looks up the action by its object name, and the menu probably uses its text, so both must stay the same.

I need to check what `addShortcut` does. It should add the action to the window and set its object name, and I should look at which shortcut context it uses. HelpController used to override the context on the action it got back. If the helper's default differs from a bare QAction's default, Ctrl+I could fire in more or fewer places than before. A test should find the "ActImport" action on the window and check its Ctrl+I shortcut, its text and its tooltip. It should also trigger the action and confirm that `import` runs.